Zip archives whose entries are encrypted with the AES scheme (AE-1/AE-2) cannot be opened today. Listing such an archive fails outright with an "encrypted entry" error, so users cannot see the contents or extract anything. Listing should work without a password and should report which entries are encrypted, so the interface can ask for one. Extraction should then take the password and return the plaintext. The older, weak zip encryption should still be refused.

At present `listZipArchive` fills `listing.entries` from `zipread::readDirectory`. That reader fails as soon as an entry has the encryption bit set, so a single AES entry makes the whole archive look broken. The reader now learns to parse the AES extra field and to record `aesVersion` on each entry. It accepts only method 99 with a well-formed AES field and rejects the classic scheme, and it also rejects method 99 when the encryption bit is not set. Because of that, a listing no longer fails on AES archives. This file only needs to carry the new information through. While collecting names, I add every entry with a nonzero `aesVersion` to a separate `listing.encrypted` list. Callers can then decide whether to prompt for a password before extracting, instead of working it out from errors.

For extraction, `readEntry` now takes a password after the sink. I give `extractZipEntry` a `const QByteArray& password` parameter and forward it. This matches how `verifyZipArchive` gained its own password parameter. The sink lambda stays the same; it still writes through `TemporaryOutput` and reports progress, and the function commits at the end. A wrong password or a failed authentication code probably surfaces as a `zipread::Bad` from `readEntry`. That lands in the existing catch, so no temporary file gets committed. The header declaration needs the new parameter, probably with an empty default so plain entries keep working. `ZipListing` needs the `encrypted` field, and callers need a look.

Tests should cover several cases. Listing an AES archive succeeds and marks exactly the encrypted names. Extracting with the right password reproduces the content. A wrong or empty password fails and leaves no output file. Plain entries still extract with an empty password.